Today a caller can only send a message to the first live window of a class. It cannot reach every running instance, learn which ones answered, timed out or ignored it, or find out which processes own them. It also cannot check in advance whether a class name is acceptable. We need a way to message all windows of a class under one overall time limit, with a per-window report that includes the owning process id. We also need a way to list the owning processes without sending anything, and a public class-name check. Callers that coordinate or close several instances depend on this.

MessageSend walks WindowsFind and stops at the first result that is not NoWindow, so a second or third instance is never contacted. SocketMessageSend only checks PeerIsSameUser, so the peer's pid is never captured. I'll make it read SO_PEERCRED itself, through a small PeerCredentialsGet helper, compare the uid with geteuid, and hand the pid back through an out parameter. MessageSend can pass a throwaway. MessageSendEach reuses the same loop with a single QDeadlineTimer for all windows and collects a TWindowReply for each window. Stale sockets that give NoWindow are skipped. Once the deadline has passed, later windows still get the message, but they are reported as TimedOut without any waiting. WindowProcessesFind only connects and reads credentials. A window too busy to accept a connection gets 0. The regex in ClassNameCheck moves into the public ClassNameValid, and the header needs QList for the new list results.

The test should order the windows as silent, stale, live, with a short timeout. It should expect two replies, both TimedOut, with the live window still receiving the message and every pid equal to getpid. With the silent window closed, it should expect a single Handled reply. It should also check that WindowProcessesFind ignores stale sockets, and that ClassNameValid rejects an empty name, slashes, spaces, dots and a name of 65 characters.